The POSIX platform code keeps several near-copies of the same small path helpers: stripping trailing slashes, joining a file name onto a folder, and deciding whether two paths name the same folder. The copies already disagree. One treats "/games/fs9/" and "/games/fs9" as one folder, and another does not. One shared, consistent set of rules is wanted, so that prefix detection, launcher records and the locate command agree on what counts as the same folder.

In the launcher start code, SamePath first asks fs::equivalent. If that fails, it compares lexically normalised paths after dropping an empty trailing filename, so a trailing slash does not matter. RecordedPath trims trailing slashes with its own loop. The Wine prefix code has its own WithoutTrailingSlashes, and its SameFolder compares normalised paths without that trailing-slash step. It also builds "/user.reg" and "/.wine" by hand, with a special case for "/". The locate command's SameFolder only checks string equality or equivalence, and LauncherPrefixes repeats an add-if-unseen loop. These small differences mean that a WINEPREFIX written with a trailing slash is matched to the detected prefix only through fs::equivalent.

I'll move these into one shared POSIX paths header: WithoutTrailingSlashes, SamePath with the trailing-slash-tolerant rule, PathIn for joining that handles "/", and AddOnce. I'll delete the local copies rather than make one caller depend on another's file. SamePath's declaration leaves the launcher start header, which now includes the shared one. Locate also uses AbsoluteFolder from the shared code. Tests should cover "/" staying "/", PathIn("/", ".wine") giving "/.wine", a trailing-slash variable matching its prefix, and AddOnce skipping duplicates that are equivalent or differ only lexically.